Updating yt-dlp through Tarnwick always fetches the release files from one fixed official address. Users cannot point the "Update yt-dlp" action, or the new console update, at a mirror or a local server of their own. The address should be a persisted setting that users can change. Users who never change it should keep following the official default, even if that default moves later.

AppSettings::Load reads Player, VideoHost and YtDlpPath from the Settings group, and Save writes each of them back. YtDlpPath is removed from the store when it holds its "empty" value. Nothing holds an update address yet, so I am adding a ytDlpUpdateUrl field, initialised from the updater's DefaultYtDlpUpdateUrl, and loading it with ReadText like its siblings. ReadText probably leaves the field untouched when the key is absent, so the default survives a missing entry. That is worth a look.

The choice that matters is in Save. If I always wrote the value, every user's file would pin today's official address forever, and a later move of that address would never reach them. So I compare against the default and remove the key when they match, writing it only when it differs. That mirrors how YtDlpPath handles its empty case. A comment should say why, because otherwise the asymmetry looks accidental. The test needs to pin two things: a fresh save leaves no Settings/YtDlpUpdateUrl key, and a chosen address survives a save and a fresh load.